When I drag or resize a control on the form (or inside the tested dialog), the only help I get is the grid. There is no way to line a control up exactly with a neighbour's edge, or with the form's edges or centre lines. I have to eyeball it or count pixels. I want dragged edges to pull onto nearby edges of sibling controls and of the parent, and I want a visible line showing what they lined up with. Holding Ctrl should turn this off, the same way it already turns off grid snapping.

Today GrabHandles::drag computes left, top, width and height from the press position, the drag delta and the grid, and passes them straight to setBounds. Nothing consults the other children of the parent, so there is no alignment beyond the grid. The header also defines EdgeMask itself. The alignment logic needs that mask to know which edges are moving, so I'll move EdgeMask into its own header that both this class and a new alignment module can include. The alignment itself goes in a separate, pure function that takes the wanted box, the edge mask, the sibling boxes, the parent box and a reach. It returns the adjusted box plus the guides it matched. That keeps the geometry testable without controls or a view.

In GrabHandles I'll keep a guides_ vector and expose it read-only for FormEditor to pass up to the view. drag clears it and applies the guides only when Ctrl isn't held, after the grid snap. The siblings are only the visible children other than the target. Some controls ignore the size they're given, so after setBounds I rerun the match with reach 0 against the actual bounds. That way the drawn guides reflect where the control really landed. release and forget must clear the guides, so nothing is drawn after a drag ends or after the target goes away. For the tested dialog, the guides come back in dialog coordinates, and FormEditor has to offset them by the dialog's position.

Existing tests may shift. The dialog resize test puts the dialog near the screen's edges and centre lines, where it would now be pulled onto them. It needs bounds clear of those lines. New tests should pin down snapping within reach, no snapping with Ctrl, and guides being empty after release.